When an atomic write is interrupted (the process is killed, the machine loses power), the temporary file it was writing next to the target stays behind. Its name is the target's name followed by ".tmp-" and a random suffix. Nothing ever cleans these up, so they pile up beside files that are rewritten often, such as the recents list. We want a way to sweep away these leftovers for a given target file. It must remove only files that match the temporary naming exactly and are plain files, and report how many it removed.

Today `random_suffix` builds a six-character suffix from a character table declared inside the function, and the temporary file beside the target is created with `O_EXCL | O_NOFOLLOW`. If a writer dies between creating that file and renaming it into place, the file stays, and nothing in this module knows how to recognise it afterwards. To match these leftovers I need the same alphabet and length that `random_suffix` uses. So I move the table and the length out to namespace scope as `kSuffixChars` and `kSuffixLength`. That way the generator and the new matcher cannot drift apart.

I add `remove_leftover_temporaries(file)`. It opens the parent folder, or "." when the path has none, as a directory fd and lists it with `fdopendir`. It does the stat and unlink relative to `dirfd(dir)`, not by rebuilding full paths, so every step refers to the same folder. An entry counts only if three things hold. Its length is exactly the filename, plus ".tmp-", plus six. It starts with that prefix. Every suffix character is in the alphabet. This keeps a user's "notes.tmp-old" or an entry with a longer tail from being taken for ours. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. A link or folder that happens to carry a matching name is left alone.

Errors are treated as soft. If the folder cannot be opened or `fdopendir` fails, the function returns 0. Once `fdopendir` succeeds it owns the fd, so I release the `UniqueFd` only after that, and `closedir` closes it. Failed stats or unlinks are skipped, and the return value counts only successful unlinks. One edge case remains: a writer in another process may be mid-write at that moment, and its temporary file could be deleted. Callers should run this only when they hold whatever lock serialises writes to the target. The recents code is gaining a lock file, which is probably the place to call it, and that still needs a look.

Tests should pin down several cases. A well-formed leftover is removed and counted. Names with a wrong length, a foreign character, or another file's prefix stay. A symlink and a directory with matching names stay. The target itself is untouched. A missing parent folder gives 0.